Opening the cover screen is slow when the problem folder is a large shared one, because listing its problem files takes too long. The listing should be fast. It must still return the same files as before, in the same case-insensitive order, including for hidden files and links.

Today `problem_file_names` asks `QDir::entryList` for "*.ka6" with `QDir::Files`, sorted by name ignoring case. For a folder of thousands of files, building a `QFileInfo` and matching a wildcard for each one costs more than the cover screen's paint. I plan to read the directory directly with `opendir`/`readdir` instead. I will check the suffix case-insensitively and trust `d_type` for regular files. Only for links or unknown types will I call `fstatat`, which follows the link, and keep the entry only if `S_ISREG` holds. A failed `opendir` returns an empty list, which replaces the old `exists()` check. An empty path still returns an empty list. Sorting on the case-folded name, with the real name as tie-break, should keep the old order.

The risk is drifting from what `QDir::Files` used to return, so the test has to pin down those rules. A dot-file named like a problem file stays out. A link to a problem file is listed under the link's own name. A dangling link and a link to a directory are both dropped. The existing cases also stay covered: the mixed-case suffix, the ".bak" file, the directory named "folder.ka6" and the missing folder.